When a frame is found but gets no pose, the demo engine gives no reason, so callers cannot tell a distance refusal from an oblique view or a failed solve. Each frame result should carry a reason why it has no pose, and the demo engine's no-pose test should check that reason for both estimators. That test currently fakes a refused pose by placing the model a hundred times farther away. The robust estimator now judges distance in the pattern's own widths, so that setup may no longer get it refused. The test needs a setup that each estimator really refuses.

The test ResultPictureInFrameByteOrderAndNoFindWithoutAPose runs once for each estimator. It checks the colours of the result picture and then installs a model `far` whose T[2] is multiplied by 100. It expects `found` to stay true, `pose` to be false, and the composed picture to have no match lines, outline or found pose. That setup relied on one absolute distance rule: the classic plausibility window. The robust estimator now judges a pose against the pattern's face, with distance limits in pattern widths and an obliquity limit. A model pushed a hundred times farther is probably not refused by it any more, or at least not for a reason the test can state with confidence.

I will split the setup by estimator. For Classic I keep the ×100 distance, which its good-pose rule refuses. The classic estimator reports that case as ImplausiblePose: found, but no pose. For Robust I turn the model 80 degrees about the rig's x axis. I do this by left-multiplying model_.R by Rx and leaving T alone, so the turn is about the object's origin. The reference then says it saw the object nearly edge-on, so the pose recovered from the same frame should show the face beyond the obliquity limit. I pick 80 and not 90 degrees because the view must stay oblique and not degenerate. The frame images do not change, so matching should still find the object and `found` stays true.

The new assertion is that `r.noPose` equals ImplausiblePose for Classic and TooOblique for Robust. On failure it prints noPoseReasonName, so a wrong reason such as BackSide or TooFar is easy to read. I will rename the model to `refusing` and rewrite the comment above the test to explain both setups. The checks on the composed picture stay as they are. They confirm that a refused pose draws nothing, whatever the reason.

Edge case: if 80 degrees turns out to be inside the robust limit, or the turn flips the face away from the camera, the reason will differ. The printed name will show which one. The rotation axis and sign deserve a look against the rig's axis convention.